Every GUI test fixture built on gui_frames repeats the same teardown: it clears the root controller, deletes it and calls the base TearDown. Many also repeat a small click-position helper. This duplication is easy to get wrong, especially in tests that swap controllers partway through. The shared base should own the root controller's lifetime and provide the helper once.

This fixture's SetUp makes `c` the root with `gui_widget_controller::set_root_controller(c)`. Its TearDown then resets the root to nullptr, deletes `c` and calls `gui_frames::TearDown`. It also defines its own static `at(x, y)` that builds a `click_event_info_t`. The button, nav, state, builder and scroll fixtures carry near-identical copies. The scroll tests even delete `c` by hand inside loops and null it afterwards. I'll give `gui_frames` a `run_as_root` that sets the root and keeps ownership in a `unique_ptr`. Taking a new root frees the previous one, and the base TearDown clears the root before resetting the pointer, so nothing is destroyed while it is still the root. The shared `at` moves into the base as well.

After that, this fixture only calls `run_as_root(c)` and drops its TearDown and `at`. Its `click` keeps using the inherited `at`. The switcher test has a free `at` with a default y, and it would clash with the base's static `at`, so I'm renaming it `along`. The check is simple: the suites should run as before, with no leaks or double deletes when a test swaps controllers.